Only the rescale path gets huge pages today. It hints the kernel about its freshly allocated destination, but every other large image buffer is still filled a 4 KiB page at a time. That covers decodes, composites and copies into new memory. On a virtual machine, these page faults make up most of the cost of filling fresh memory. Huge-page handling for large buffers should live in one place, at allocation, so every large image buffer benefits, not only rescale.

Right now rescale calls adviseHugePages on its new destination right before the pool threads start filling it. adviseHugePages is Linux-only and skips anything under four huge pages. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever range is left. This has three weaknesses. The buffer comes from the ordinary allocator, so its start is probably not 2 MiB aligned and the partial huge pages at either end are lost. The advice may come too late if anything touched the memory first. And no other caller of the buffer allocator gets any of it.

I am moving the job into the allocator itself. Requests at or above the large-buffer threshold will be mmap'd directly, with one extra huge page so an aligned start can be cut out. The slack on each side is unmapped, and the whole aligned range is advised. That memory arrives zeroed with no clearing pass, which also helps callers that ask for cleared buffers. Once that is done, the helper, the call in rescale and the local sys/mman.h include become redundant. The include moves to the allocator. freeBuffer has to recognise mapped buffers by the same byte count and munmap the rounded-up length. The memory-limit check stays separate from the raw size calculation. Tests should cover a buffer just below and just above the threshold, freeing both, alignment to 16 bytes, a zero request with a large size, and the injected limit still refusing.